At Low quality, aliased drawing should decide each pixel by its centre: a pixel is in when the path winds around its centre, and out otherwise. Today that does not reliably hold. A rectangle edge short of a centre can still light the pixel, and when one path covers the same area several times (repeated edges, or a hairline that runs back over itself) the overlapping parts can widen the result or leave pixels past a line's ends. Aliased output should be crisp and predictable: overlaps count once, and a one-pixel hairline stays one pixel wide.

The rasteriser has two ways of filling a strip. One accumulates covered area per pixel (`accumulate`). The other, `accumulateSamples`, counts winding at sample points on a fixed grid, `kGrid` of 4 per axis, chosen by a `bool points` flag on `Strip`. The grid serves glyphs. Aliased drawing probably goes through the area path and turns coverage into in or out. That is why overlapping copies and partial coverage leak through: it is judging how much of the pixel is covered, not whether its centre is wound. There is already a small `kAliasedTie` shift right and down, which suggests the intent was always centre sampling with ties broken.

I don't want a new sampler. The sample path already does what aliased drawing needs if the grid is one point per axis: the crossing test at sample-row centres becomes the pixel-centre test. So I replace the boolean with an `int grid` on `Strip`, where 0 means areas, rename the constant to `kGlyphGrid` for glyphs, and let aliased drawing pass 1. Inside `accumulateSamples` every `kGrid` becomes `strip.grid`, including the row, sub-row and column indexing and the first and last spans. Dispatch in `addLine` keys off `grid` being nonzero. Other places that read `kGrid` or `points` still need a look, along with whatever resolves counts to coverage for a one-sample pixel.

The test should pin down centre behaviour at Low quality. A rectangle ending at 20.3 leaves pixel 20 (centre 20.5) out, while 20.6 puts it in. An edge exactly at 20.5 counts the pixel, because of the tie shift. Repeating the edges three times in one even-odd fill must not change either answer, and pixel 19 stays in throughout. For strokes, a hairline that doubles back, including one with a spur, must light only column 10 at several rows, leave 9 and 11 empty, and leave nothing above its end at row 9.